In the generated picture script, panels are stacked at the full panel height from the top of the drawing area. When the maps are wide and short, this leaves large empty gaps between rows and a big blank band at the bottom of the page. Rows should be only as tall as their maps need, and the whole block should sit vertically centred on the page.

Right now `picture_script` places each panel's top edge at `kAreaY2 - row * lay.ph`. So every row takes the full layout panel height `lay.ph` and the stack starts at the top of the area, whatever height the map actually has. The map height is `(f.lat2 - f.lat1) * lay.scale`, and for a flat lat/lon box it can be much smaller than `lay.ph`, which wastes space. My fix is to compute a row height from the map height plus `kHeading` plus a 0.15 margin, capped at `lay.ph` so rows never get taller than the layout allows. Then I find the top of the block by splitting the leftover vertical space, `(kAreaY2 - kAreaY1) - lay.rows * row_h`, evenly above and below.

Columns keep `lay.pw`; only the vertical placement changes. Because of the cap, the block still fits inside the area whenever the layout did. Since `my2` and the map are placed from `y2`, they follow the new placement automatically. I should check whether any later code in the function still assumes `lay.ph` spacing. A test should pin two cases: a wide, short frame where the panels come out centred and tightly spaced, and a tall frame where `row_h` equals `lay.ph` and the rows fill the area edge to edge.